The command line and the windows each carry their own copy of the two bookmark transfers. One copies a Netscape bookmark into an Internet Explorer favorite; the other adds a favorite to the Netscape bookmark file. Each side wires the journal, the registry, the drive map and the chosen directories by hand. The two copies can drift apart, so a fix or a journal detail added in one place can miss the other. The bookmark-to-favorite and favorite-to-bookmark commands should run the same operation the windows run. Their output, messages and exit codes should stay as they are today.

Today BookmarkToFavoriteCommand calls WriteFavoriteRecorded directly with c.journal, c.registry, c.drives and the resolved favorites directory. FavoriteToBookmarkCommand reads the favorite's address and runs CopyBookmarksWithFavorite against the profile. It then refuses when copy.insertions is 0, printing that the bookmark file has no line holding "</H1>" and was left as it is, and otherwise calls ReplaceBookmarksRecorded. The IE window repeats nearly the same sequence against forms_.Main().Dir1->Path(). That duplication is what I want gone. Both callers should go through the new session object, which holds the registry, drive map and journal along with the profile and favorites directories.

So the commands call c.session.CopyBookmarkToFavorite and c.session.AddFavoriteToBookmarks, and ReadFavoriteAddress takes c.session.drives(). The journalled-writes include is no longer needed here. The no-heading refusal moves into the session, behind a keepWithoutHeading flag. The command passes true and the window passes false, because the window only hides and re-shows its label. Keeping the check at the call site would leave the command line and the window diverging again, which is the thing I am removing. The copied callback exists for the window's label and stays null here.

The session now takes its directories from its own state instead of from arguments. ResolveProfile and ResolveFavoritesDirectory therefore still need a look, to confirm they store --profile and --dir on the session. Otherwise the session falls back to the standard favorites directory and an unset profile. The refusal text now reaches the user through FailureMessage, with ForErr applied to the whole message rather than only the file name, so I need to check that the printed line matches the old one. Tests should pin down the exact refusal text and exit 1 for a heading-less file with that file unchanged, a journal entry for each successful transfer, and that --dir and --profile are honoured.